When the app works on the shared archive, printing is disabled, because it works only on Protocollo.xls. Printing (cover, labels, registers, address book) should also work from the server, taking one consistent read of what is stored, so desks on the shared archive can print like local ones.

Today the header declares `workbookOfDatabase` for turning the shared archive into a whole workbook, plus `moveIntoDatabase` and `writeAttachments`. `workbookOfDatabase` needs the password and copies everything: users, history and kept cells. Print code works on a workbook. So the simplest bridge is a declaration for a reduced workbook that holds just the sheet being printed (Varie, Cliente, Entrata or Uscita) plus the settings of Varie, which prints need for owner name and label layout. It needs no password, and its other sheets stay empty. Cloning the full workbook for every print would be wasteful and would mean asking for the password.

In the implementation I factor out `emptyWorkbook` and let `records` filter to one register. It reads inside a repeatable-read, read-only transaction, so one snapshot is used. Sheet names are matched case-insensitively. History reads and daily-register collection must now report failures rather than silently return partial data. A test should set the owner and label sheet on the server and check that prints come out with them.